BLocker waits on a private pthread mutex and condition variable, so nothing outside the lock can see or act on it. Code that follows the Be API expects BLocker::Sem() to return a real kernel-kit semaphore. It uses that semaphore to read the lock's state with get_sem_count, find it by name with get_sem_info, or delete it to release blocked threads. The lock should be backed by such a semaphore and carry the locker's name. Its count should show whether the lock is free, held, or waited on. Deleting it should fail current waiters and all later locks.

Today BLocker keeps fMutex, fCondition, fHolder, fLockCount and fWaiting, and works out the thread ID itself through a gettid syscall. Waiters sleep on the condition variable, so there is no semaphore to return from Sem(). Even if I created one alongside, its count would say nothing true about the lock. The fix is to make the semaphore the lock. It is created with one unit and the locker's name. A non-holder acquires it with a timeout, and the last Unlock releases it. Recursion stays in fHolder and fLockCount, which become atomics changed only by the holder. InitCheck then reports the creation error instead of always B_OK. I won't keep the benaphore counter as a separate path: the kit's semaphores are already cheap when uncontended, so both constructor styles can share one lock. The looper lock probably wants the same move, so that a looper's Sem() really holds its waiters and Retire can delete the semaphore to wake them.

The edge cases are the ones callers rely on. A waiter blocked when the semaphore is deleted must come back with B_BAD_SEM_ID, not hang or take the lock. The holder's Unlock after the deletion must not crash. Every later Lock must return false. CountLockRequests should still count the holder's locks plus the waiters, and the waiters can be read from the negative semaphore count.

The tests should pin down the observable contract. On a fresh named locker, InitCheck is B_OK and Sem() is non-negative. get_sem_info reports the given name, and the count is 1. After Lock the count is 0. With a second thread in LockWithTimeout, once CountLockRequests reaches 2, the count is -1. After Unlock and join, the waiter has succeeded and the count is back to 1. A second test deletes the semaphore under a blocked waiter and checks B_BAD_SEM_ID, followed by a failing Lock. Both tests use wait_for and kWaitTimeout from the shared WaitFor helper.